Requests to "/_image/{encoded}" or "/unfurl/{encoded}" whose segment percent-decodes to bytes that are not valid UTF-8 should get a 400 Bad Request. They should not reach the relay handlers or be silently repaired, so relays only ever see well-formed text.

Today `match_route` sends any "/_image/{encoded}" or "/unfurl/{encoded}" path with exactly one non-empty segment to a relay. `RouteKind` only has Image, Unfurl and Static, so the router cannot say "this looks like a relay path but the segment is bad." Whatever the decoding does with invalid UTF-8, the handlers get it. I would rather not have each relay validate its own parameter. The router already decodes the segment, so it is the right place to refuse it once. I am adding a `BadSegment` kind instead of falling back to Static. A Static fallback would hand a relay-shaped path to the static handler and hide the real error.

The session loop needs a matching branch. When the kind is `BadSegment`, it sends a bare 400, and it still honours keep-alive. That check sits after the method check, so a POST with a bad segment still gets 405. The `match_route` implementation also has to check the decoded bytes. Tests should pin down several cases: invalid sequences like a lone "%FF" or a truncated multibyte sequence give `BadSegment` for both prefixes, valid multibyte UTF-8 still routes to Image or Unfurl, and empty or multi-segment paths stay Static.